When packing on a system where a backslash is an ordinary character in a file name, a file such as "back\slash.txt" cannot keep its name in the archive: it would come back as a folder plus a file. Today such a file is not rejected up front, whether it is named in the list or found while expanding a folder. The whole pack request should fail with a "not supported" error before any work is done. A new archive should not be created. An existing archive should stay byte-for-byte unchanged. Nothing should be moved or deleted, and the host tool should name the offending file.

Today ExpandFileList turns the request list into stored names. For a plain entry it just converts separators with ToArchiveSeparators. For a "*.*" entry with a source path it walks the folder through AddFolderFiles. On POSIX a backslash inside a name gets converted too, so the file would be stored under a different path than the one it has on disk. Nothing checks for this. I want a per-host question, platform::CanStoreName. On POSIX it refuses any name containing '\\'. On Windows both characters already are separators, so it only refuses null.

I check every listed name when srcPath is given, and every name met during the folder walk. I do it there rather than at write time so the refusal comes before the archive or a temporary file is touched. With PK_PACK_MOVE_FILES, failing partway could also delete sources. Leaving the file out silently would lose it without a word. So AddFolderFiles gets an out-parameter for the refused relative path, and the manager keeps it in m_refusedName. I clear it at the start of each expansion. PackFiles already returns E_NO_MEMORY when expansion yields nothing. I make it return E_NOT_SUPPORTED when a refused name was recorded. The delete path passes a null srcPath, so archive-side names are not checked. The host runner probably needs to map this to its error text and exit code and print the relative name, which still needs a look.

The tests skip when the host can store the name. They cover the name listed directly and the name found by folder expansion, each against a new and an existing archive. In every case I expect E_NOT_SUPPORTED and no progress calls. The output folder stays empty, or the existing archive keeps its exact bytes. With the move flag, the good sources must still exist. I also add a platform unit test and a host-level test. The host fixture's "scripts" folder is renamed to "code", probably so nothing unrelated affects these cases.